Long recordings are cut short today. The record table holds 20,000 records and the log table 2,001 logs. When a recording holds more than that, the scan stops, and the user gets no reliable word on where it stopped. Logs that did not fit are only counted, with nothing to say which ones were lost. I'd like an option to read a recording whole, with both tables growing as far as the recording needs. When a plain read does stop, the user should be told the point in the recording where it stopped, and where the first lost log begins.

Today the session owns two fixed arrays held in unique_ptr: rawData_ with kRawCapacity entries and logInfo_ with kLogCapacity entries. A separate logCount_ tracks the log table. The scan callback in PickupRawData stores a record and keeps going only while rawCount_ < kRawScanLimit. The log walk in the log builder writes straight into the array. Once logCount_ reaches kLogCapacity, it only bumps an unstored counter, and the session copies that counter into unstoredLogs_. Because of this, neither table can grow, and the user learns nothing about which part of the recording was never read or never logged.

The log table is the simpler one to fix. I'll make it a std::vector<TLogInfo> and let the vector's size stand in for the count, so logCount_, initLogInfo_ and LogInfo_init go away. The walk should not know about the container. It gets a store callback that keeps one finished log, or returns false when the table is full. The session's callback then decides the capacity: kLogCapacity normally, and no limit when readWhole_ is set. The walk stops returning a single integer and returns a LogAnalysisResult. That result holds the unstored count plus the start time and StartPos of the first log that did not fit. I'll keep a copy in logsLeftOut_, and UnstoredLogs(), FirstUnstoredLogTime() and FirstUnstoredLogPos() read from it. OpenRecording still returns LogTableFull when a Completed open left logs out, but now it checks through UnstoredLogs().

With no limit there can be tens of thousands of logs. JoinTouchingLogs and DropShortLogs each remove one entry at a time, shifting everything after it, so they are quadratic. I'll rewrite JoinTouchingLogs as a single pass that joins each log into the last one kept or keeps it after that one. DropShortLogs becomes a remove_if. The result must be the same as before, because joining only ever looks at neighbours. I'll also add a Logs() accessor that returns the vector's data pointer, for callers that want the whole table as an array.

The record table becomes a std::vector<TRawInfo> sized kRawCapacity, and grows past that only when read whole. StoreRecord no longer needs the ui. A grown table must go back to its normal size on the next open, so RawData_init resizes it and calls shrink_to_fit when it is larger than kRawCapacity, then refills the first kRawInitEntries. The scan condition becomes readWhole_ || rawCount_ < kRawScanLimit. The accessors cast the index to size_t.

When a plain read does fill the table, I'll record readStopPosition_. It is the Position of the last record read, or of the one before it if that one is later, because the record order can put a late beacon last. The "Over" message then names the stop time through PositionByte2Time. readStopPosition_ is reset to -1 on every open, and -1 means the recording was read to its end. The closing record and the last log's EndPos should sit at that stop position rather than at the end of the file; I still need to check how AppendClosingRecord is fed that value.

For tests, there are two cases to cover. The first is a recording past the limit read the plain way. ReadStopPosition must equal the last record read, the closing record and the single log's EndPos must sit there, and the message must contain "Reading stopped at". Under the limit, ReadStopPosition must be -1. The second is a recording read whole with 30,000 records. It must complete with no messages, with count + 1 records and "Wav END" last. Under the limit, a whole read must give the same record and log rows as a plain one.